The memory tests for the tools never try the narrow band just above the least address space the system loader needs to start a tool. In that band, memory can run out while the libraries' and the tool's globals are built, before main runs, so early that not even an exception can be made. In that case ddhost and regsvr should still end in a sentence and not crash, and a test should hold them to it.

The existing test, EveryLimitEndsInSuccessOrASentence, checks that a tool run under a memory limit either succeeds or prints its sentence. It probably only covers limits at which the tool gets as far as main. Below that is a band where the loader itself refuses, with exit 127, and just above it the process dies during static initialization. Whatever handles running out of memory there has to write "<tool>: memory ran out while …" without allocating. That path may need work outside this file, such as an early handler or a preallocated message, and I still need to look at how the tools report it today. In this file I only add the test that pins the behaviour down.

The test runs a shell loop under prlimit --as from 4096 to 12288 KiB in steps of 8 KiB, calling each tool with --help. It stops at the first exit 0, because every larger limit would succeed too. For each limit it records the KiB value, the exit code and the first 300 bytes of stderr, with newlines folded into '|' so each run stays on one line. The test then parses those lines. Exit 1 must be a message that starts with the tool name and "memory ran out while ". Any other code except the loader's 127 fails the test, which covers signals and aborts. The test also requires that some limit up to 12 MiB lets the tool start, so a machine whose needs lie outside the range shows up as a failure and does not pass unnoticed. I use a loop rather than a binary search because the allowed outcomes need not be monotonic across limits.